When Mirelay is installed system-wide (for example into /usr/bin) and run by someone who can write that folder, such as root, it keeps its working folders and settings beside the executable. An installed copy should always use $MIRELAY_HOME or ~/Mirelay instead.

Today ChooseWorkingFolders takes --workspace first. Failing that, it keeps everything beside the executable whenever executableFolderWritable is true, and only then falls back to $MIRELAY_HOME or ~/Mirelay. Writability stands in for "unpacked or built copy", but that breaks for an administrator. For them /usr/bin is writable, so base, part, out and the settings file land in a system folder. I need a separate fact that says the executable sits in an installed tree. I don't want to tighten the writability test, because a user's own unpacked copy must keep working beside itself.

A cheap and reliable sign is the install layout itself: the metainfo file the install rules place under ../share/metainfo relative to the executable's folder. I'll add installedLayout to WorkingFolderFacts. GatherWorkingFolderFacts sets it with a filesystem exists check that ignores errors. The beside-executable branch then requires writable and not installed. --workspace still wins either way. The header comment on ChooseWorkingFolders needs the new exception. Tests should cover two things. A writable but installed case should resolve to /home/ann/Mirelay/ with mirelay.ini. Gathering facts on a scratch usr/bin should report false without the metainfo file and true once it exists.